When the settings folder belongs to another user, a save cannot replace the config file and rewrites it in place instead. If the disk fills during that write, or the process is ended mid-write, the file is left cut short. The next start then treats it as damaged and sets it aside, so the user loses every account and stored password. A failed or interrupted save should never cost the previous settings: the next start should come back with them, and once there is room again, saving should work normally and leave nothing stale behind.

Today `saveSettings` writes a new file and renames it over the old one where the folder allows this. Otherwise it writes into the existing file in place. On load, `loadDocument` sees a document that does not parse and calls `keepDamagedFileAside`. A save in place cut off by a full disk, or by the process dying under it, therefore ends with a truncated config.json and no good settings anywhere. The cause is that the in-place path overwrites the only copy before the new content is safely down.

The obvious fix would be a temporary file beside config.json, but that is exactly what the folder forbids, which is why we are saving in place at all. Holding the old bytes in memory does not survive a kill. So, before writing in place, I keep the previous settings in a copy under the user's own configuration folder of the application, exposed as `previousCopyPath()`. I restrict that copy to the owner, like the file itself, because it holds the same cipher text.

On load, the copy and the file are weighed against each other. If config.json parses, any copy is stale, left by a save that did not get to remove it, and is discarded. It must never override a whole file. If config.json is damaged or unreadable and a copy exists, the settings come from the copy and are written back. Only without a copy does `keepDamagedFileAside` run. That means `loadDocument` has to report success instead of setting the file aside itself.

The edge cases are about where the disk runs out. If even the copy does not fit, the save must fail before touching config.json, so the file keeps its original size and no copy remains. If the copy fits but the file is cut, the copy exists with mode 0600 and the file is exactly as long as the limit allowed. A second save while the file is cut probably must not replace the good copy with the damaged file's content, so the copy should only be refreshed from content that reads as settings. The test saves twice under the limit for that reason. If the process is killed mid-write, the copy must already be complete.

For the tests, a helper sets RLIMIT_FSIZE to a small limit. With SIGXFSZ ignored, writes past the limit fail and the save reports false. To simulate a kill, the default disposition is kept, so the work has to run in a forked child, and the parent checks that the child died of SIGXFSZ. In that child I silence the Qt message handler, since log files are already past the limit, and switch off core dumps. The helper restores the previous limit and signal handler afterwards. Three new rows cover the cases: a limit of 20 bytes, too small for the copy; a limit of 100 bytes with the file cut off; and 100 bytes with the process killed.

Each faulted row then reloads and expects the original settings without the relay change. After a normal save, it expects the port change to survive a restart, the folder to still list only config.json, and the copy to be gone. The copy's folder is created and handed to the unprivileged user. In the loading test, I plant a `{}` copy at `previousCopyPath()` along with a valid file and check that it is ignored and removed. Cleanup removes the copy between tests.